A receipt queue's code page comes from its vorkasta-encoding-default option, and the test suite only covers names that are known (cp857, cp1254, utf-8, text) or an unset option. A misspelt name such as "cp-1254" should still print, in PC857, the default. The operator should then be told which name was not recognised, after the job has finished, and the printer's measured time should still count. The option should also be read on every test click, so that changing or removing it on the server takes effect at the next receipt without restarting the program.

The data-driven test receiptInTheQueuesCodePage adds a raw queue called "Kod_Şayfa" and sets its encoding option when one is given. It clicks the first printer button and checks the exact bytes the listener receives. It then waits for PrintFollowed to report success and checks that m_toolkit.messages is empty. Every row therefore assumes a silent, correct print. Nothing covers a name the program does not know, and nothing checks that the measured time reaches testsonucu or BestTime. I still need to look at what the encoding lookup does today with an unknown name. It might refuse, or it might fall back without saying so. Either way the behaviour is unpinned, and neither outcome is what I want.

The behaviour I want is this. An unknown name prints exactly as an unset option does: ESC @ ESC t 0x0d followed by the PC857 bytes. Once the job has gone out, a warning names the queue, the bad value and the option, and says that PC857 is used. The time still stands, because the printer did print and the warning is about configuration, not a failure. The warning must not come up at the click. A modal message there would hold up the job and distort the timing. So I check right after mouseClick that messages is still empty, and I compare against the expected list only after followed arrives.

To make that fit the table, I add a "said" column of type QStringList that holds the messages expected after the job ends. Every existing row gets an empty list. The PC857 byte string is repeated in two rows and is needed again for the new row, so I pull it into a local pc857. The new row, "unknown: PC857, said", uses "cp-1254", which is close to a real name but not one. The expected text is "Kod_Şayfa YAZICISI UYARI VERİYOR", a newline, then "Bilinmeyen kod sayfası 'cp-1254' (vorkasta-encoding-default), PC857 kullanılır". For every row I also check that the first item of testsonucu reads "Kod_Şayfa SÜRE " plus w->a's text, and that BestTime equals that text converted to a double. This also pins that a warning does not discard the time.

The second need is about when the option is read. If it were read once at startup and cached, an administrator fixing a typo would have to restart the program. The new test, codePageChangeTakesEffectAtTheNextClick, maps MUTFAK2 to a queue called "Degisen" and uses the second button, yazici[1]. It prints "Şş" three times. The first print has no option set, the second has the option set to cp1254 through setOption, and the third comes after the option is removed with lpadmin -R. It expects the jobs pc857, cp1254, pc857 in that order. It also expects no messages and three entries in testsonucu. The trailer there is shorter than in the first test because the text has no final newline. I should confirm that this byte sequence matches what the program emits.

On the code side, the lookup probably needs to return the fallback together with a note saying the name was unknown. That note is then shown by the code that handles the finished job, not by the click handler. The queue options also need to be fetched on each click, which may mean dropping a cache that still needs a look.

Edge cases I keep in mind: an empty option must stay silent, as it does for the "unset" row. The "text" mode has no ESC prefix and must be untouched. Removing the option must fall back silently, not produce a warning for an empty name.